Reading our larger table files is slower than it needs to be. The whole file is read into one buffer and parsed from there. Every text value becomes a separate node that each search then has to step over. Code that reads a table has to find every record and then go back into each one for its fields.

I want loading and searching to do less work on such files. I also want a way to get every record with a given name, together with its named fields, in a single pass over the tree. It must behave the same way as the existing case-insensitive descendant search, including for nested records.

Today `LoadFromFile` gets a `std::string` from `ReadRegularFile` and keeps it in `buffer_`, because `load_buffer_inplace` parses in place and the tree points into that text. `LoadFromString` copies its argument into the same member. The parse options do not embed text in elements, so every `<A>1</A>` becomes an element plus a pcdata child. `FindNode` and `FindNodes` use a hand-written loop, `WalkDescendants`, that steps through every one of those nodes. A caller reading rows probably runs `FindNodes` for the record name and then `FindChildren` on each record, which walks the record's children once more.

I'll make three changes to cut this work down.

First, I'll add `parse_embed_pcdata` so a leaf holds its own text, which roughly halves the nodes a search passes.

Second, I'll hand the text to `load_buffer_inplace_own` so the document owns and frees it, and drop `buffer_`. That memory must come from pugixml's allocation function, so `ReadRegularFile` will take a callback that allocates the room it needs instead of returning a string. Its other callers still need a look. `Parse` will take the pointer and size.

Third, I'll do the searches through `xml_tree_walker` and `traverse`. That walk runs inside the library and does not recurse, so a deeply nested hostile file is still handled. It also gives me `depth()`, which a new record search needs.

The ownership edges need care. If `ReadRegularFile` throws after allocating, I free the block in a catch and rethrow. If the character check in `Parse` finds a fault, the text has not been handed over yet, so I free it before throwing. Once `load_buffer_inplace_own` is called, the document frees the text even when parsing fails. An empty string still needs a valid block, so I'll allocate at least one byte. `CreateName` stops clearing `buffer_`, since the member is gone.

Embedding text changes writing. `SetText` removes a leaf's children and appends a pcdata child. On a leaf read from a file that would leave the old embedded text in place alongside the new. So for an existing leaf I'll clear its children and then set its value through `text().set`; an empty value is then set as empty text. A newly appended element keeps the pcdata child path.

The record search walks the tree once and keeps a stack of open records, each with its index in the output, its depth and a bitmask of the fields already seen. At each node it pops records whose depth is at or greater than the current one, since their subtrees are done. Text nodes have empty names and are skipped. A node one level below the innermost open record is tested against the field names, and only the first match per field counts. The node is then tested as a record itself, which reserves a slot for each field. This means a field inside a nested record is not counted as the outer record's field. Records come out in the same order `FindNodes` gives. Because the mask is 64 bits, more than 64 fields throws an error.

`NameIs` gains an overload on a raw name pointer so `FindChildren` and the walker fetch each name once. In `FindChildren` I'll test the stored node with `node_.empty()` directly.

The tests should pin down these behaviours:
- Records at several depths, including one nested in another, each with its own direct-child fields.
- Case-insensitive matching of both the record and field names.
- The first of two same-named fields wins.
- An absent field is left as none.
- The same count as `FindNodes` finds.
- Writing over a loaded leaf replaces its value.
- Writing into an empty element fills it.
- Writing an empty value over a loaded value saves as an empty element.